A stop signal that arrives while a download is being copied can leave the copy's hidden temporary file beside the destination. Only queues and channels are cleaned up on such a signal today. Those half-written files should go too. Destination paths can be long, so the cleanup has to handle any path that fits the system's path limit.

The copy code and its hostile-input tests also sit inside the channel source and the channel test file. They should each live on their own, so that both areas stay readable. The copy's tested behaviour must not change.

The channel source holds two things today: the channel helpers, and everything the download copy needs. For the copy that means `open_copy_source`, `create_temp_beside` with its `temp_names` counter, the block-size constants and `names_open_file`. The channel test file is split the same way. Below the channel faults it carries a whole `CopyFault` section, with its own `FileSizeLimit` guard, a `names_in` helper and a locally defined `Watchdog`. The copy writes to a hidden file named after the destination (".<name>.part-<pid>-<hex>") and then replaces the destination with it. If a stop signal lands before that replacement, nothing removes the hidden file, because the cleanup registry only knows queues and channels.

I will extend the registry rather than have the copy install its own handler. `remove_created` already does the right thing for its kinds of resources: it is async-signal-safe, uses fixed storage and removes only entries owned by the current pid, so a forked child leaves its parent's alone. I will add `created_file` and `removed_file` beside the queue and channel pairs, backed by a third table. Queue and channel names fit in 256 bytes, but a temporary copy's name is derived from an arbitrary destination path. So `Entry` becomes a template on its buffer size, the file table uses `PATH_MAX`, and it gets only 4 entries to keep it small. With tables that large I want them zero-initialised with `constinit`, so that no start-up code touches every page in every process. `note` and `forget` become templates over size and count, and `strnlen` against `Size` still drops any name that does not fit.

Rather than growing the channel file, I will move the copy into its own source file, file_copy.cc, and its tests into file_copy_test.cc. The channel source then drops its copy constants, `temp_names` and the `<climits>` and `<cstdlib>` includes. Its header comment will point to the new place. `close_retries` becomes a `std::atomic<int>`. It is a process-wide counter that is never reset, and closes can probably now come from more than one thread or file, so a plain int would be a race.

Both test files need `Watchdog`. The channel tests use it to unblock a stalled open. The copy tests use it to give a FIFO a writer or a reader if the copy wrongly blocks. Copying the class into both files would invite drift, so I will move it into support/watchdog.h under `testsupport` and bring it in with a using-declaration. In the channel test file, `<set>` and `<sys/resource.h>` can go once `names_in` and `FileSizeLimit` leave with the copy tests, and the header comment will say where the copy tests went.

Some edge cases need care. A destination whose path reaches `PATH_MAX` is simply not noted, as with long queue names; that is acceptable but worth knowing. The copy must note the temporary file before writing into it and forget it right after the rename or unlink. Otherwise a signal in between could leave the hidden file behind.

The moved tests must keep their exact expectations:
- The source cases (/dev/zero, a writerless FIFO, a symlink, a directory) still fail with EINVAL, EINVAL, ELOOP and EISDIR, print nothing, and leave the directory listing unchanged.
- The EFBIG write failure still prints "failed to write error: …" and keeps the old destination.
- /proc/self/mem still prints "failed  to read why".
- A symlink destination is still replaced without touching its target, and the 0604 mode is kept.
- The large file is still copied byte-exact.

I will also want a test showing that a noted temporary file is unlinked by `remove_created` and that a forgotten one is not.